Judging a typed answer against a side gets slow once the answer or the alternatives grow long. The search behind the "longest piece" criterion tries every piece of the answer, and the whole typed text is normalised even though only its start is compared. Verdicts must not change.

Today tryDifferentLengthCriteria finds criterion 5 by brute force. For every length from answerLength - 1 down to answerLength / 2 + 1, it tries every offset and calls v.contains on that piece. That costs roughly cubic time in the text lengths, and it runs once per alternative. The shortcut is that every shorter piece of a common piece is also common. So the wanted count is the longest common substring of a and v, capped at answerLength - 1, and it counts only when it exceeds half the answer. A one-row dynamic program gives that directly. I keep the row on the stack for short texts and fall back to a vector for longer ones. When v is no longer than answerLength / 2 it cannot hold such a piece, so I skip the search there. I also switch the helpers to QStringView, which avoids copies.

JudgeTypedAnswer currently normalises the entire typed text and only then cuts it. I want to normalise just the compared characters. Blanks are dropped and NFC can merge a base letter with combining marks that follow, so the cut has to come out exactly as if the whole text had been normalised. I expose both pieces in the header so tests can reach them. One randomized test compares the new criterion 5 and 6 results against the old literal searches across several thresholds. Another checks the shortened normalisation against normalising the whole text and cutting it, with blanks, combining marks and Hangul jamo placed anywhere.